Children started through the spawner always get the null device as standard input, so nothing can be fed to them. This blocks two uses: a one-shot command that reads its input from the caller, and a long-lived helper that acts as a server over its standard input and output. Both need the caller to be able to hand over a descriptor for the child's standard input. With no descriptor given, the child should still read the null device. The spawn request and the sandboxed run request should both accept such a descriptor through a `stdin_fd` field.

Today `spawn_now` takes only stdout and stderr descriptors and always adds an open of "/dev/null" read-only on descriptor 0 in the posix_spawn file actions. The request struct carries `stdout_fd` and `stderr_fd`, with -1 meaning the null device. So standard input is fixed by design, and the Child comment even says so. For the child to read from the caller, the spawner has to accept a third descriptor. It should treat it exactly like the other two: dup2 it onto 0 when it is non-negative, and fall back to the null-device open otherwise.

The spawn does not happen on the caller's thread. `Spawner::spawn` queues a `Job`, and a worker runs `spawn_now` later. Because the caller may give up and close its descriptors in the meantime, the job keeps its own copies made with `F_DUPFD_CLOEXEC` from 3. The stdin descriptor needs the same treatment. Writing out a third copy-and-check block would repeat the existing pair, so I'll fold all three into one loop over (given, copy) pairs. Each pair skips a negative descriptor, duplicates it, and fails with `os_error(errno)` as soon as a duplicate is invalid. That makes the check immediate rather than deferred to the end. An early return leaves any earlier copies in the job's `UniqueFd`s, and those close when the job is dropped. After `spawn_now`, the worker must reset the stdin copy along with the others. If the job kept a copy of a pipe's read end open, a writer would never see EPIPE for as long as the job lived.

Elsewhere, the request struct gains `stdin_fd = -1`, and the Child comment must stop claiming stdin is the null device. The sandboxed runner should pass its request's `stdin_fd` through to the spawn request. Since the copies use CLOEXEC and dup2 clears that flag on the target, the child inherits only the three standard streams, as before.

Tests should pin down two things. First, a command like `wc -c` fed more than a pipe buffer holds from a writer thread. This shows the child reads while the caller writes, and that EOF arrives once the caller closes its end, so no stray copy survives. Second, a spawned shell loop that answers line by line over a pair of pipes, then exits cleanly after its input closes and is reaped with status 0. That covers the server-over-stdio case.